The randomized split property test does not cover how the run behaves when the window doesn't ask for attention. Its host always wants attention, so the run yields after every line and never takes many lines in a row. The write buffer is always the same size as the read block. Thresholds stay small, so pieces hold only a few lines. The test also never checks the counts of kept and dropped lines that the run reports. The test should cover these cases, so that the line-batching path and the reported counts can be trusted across encodings and block sizes.

Today each round of the property test does the following. It draws a threshold of 1 to 8 lines or 1 to 40 bytes. Three rounds in four it picks a small block of 2 to 65 bytes. The split helper then uses that same value for both `readBlock` and `writeBuffer`. The recording host raises its attention flag again after every yield, so the run consults it after each line. `KeptLines` returns only the trimmed, non-empty lines, and the test compares piece contents and `piecesWritten`. The engine is gaining a loop that takes the lines already listed in a block in a row while the host's attention is down. In size mode that loop keeps a span of lines whose characters are not counted yet. None of the current rounds would reach that loop.

To reach it, a quarter of rounds use an attentive host and the rest let the flag stay down once lowered. The host is reused across rounds, so I raise its attention at the start of each round; otherwise one round's state leaks into the next. Long runs of lines in a row only matter if a piece can hold many of them. So half the time I multiply the threshold by 9. I also split the block choice evenly between small and large, since the large blocks are where many whole lines get listed. The write buffer becomes an independent draw: three rounds in four it is 100 plus up to 4095 bytes, otherwise it equals the block. That way piece writes no longer line up with reads. The split helper takes the write buffer as an optional argument, where zero means "use the block", so other tests keep their behaviour.

A fast path like this tends to lose or double-count lines, not just bytes. So I check `linesKept` against the number of expected lines and `linesDropped` against a reference count. `KeptLines` can produce that count where it already decides to leave out a line that trims to nothing. The count goes through an out-parameter that is reset to zero on entry, so every line end is accounted for either as kept or as dropped.

Edge cases the randomization should keep hitting are CR LF pairs split across a block boundary, lines made only of spaces, and UTF-16 units in both byte orders. It should also hit the byte-order mark, and both mapped and read sources. The expected pieces still come from the same `ExpectedPieces`, so any difference points at the engine.